The second-instance warning always pops up a critical message box. That is wrong for a second start of the service, which has no screen to show a box on. The service needs a console-only warning, and the window needs to keep its box.

Today AvisarSegundaInstancia does everything in one call. It builds the warning text, writes it to stderr and flushes, then calls QMessageBox::critical with MOD_variables::TituloAplicacion as the title. That ties the lock-file helper to QtWidgets and to mod_variables. It also means any caller, the service included, blocks on a modal box. For a service started a second time that is wrong, because nobody is there to close it.

I'll split the helper into two parts. TextoSegundaInstancia returns the message. AvisarSegundaInstanciaConsola only writes that text to stderr as one line and flushes. The window will show the box itself, using the same text, so the wording stays in one place. Keeping a flag on the old function would still drag the QMessageBox and mod_variables dependencies into the service. The header now needs QString. Every caller of the old function has to be updated. A test should check that the console call prints exactly the shared text plus a newline and opens no dialog.